The station header's ambient field accepts text the records cannot store, such as "1e5". Such an entry should be refused with a single message and the previous value kept, so bad header data never reaches the records quietly or in a changed form.

Today an edit to the ambient field through `OnHeaderEdited` is normalised before it lands in the header: "23.9" becomes "23". Nothing visible checks whether the result fits what the records can hold. A text like "1e5" probably parses as a very large number and is either stored or cut down, and the user is not told either way. I want the edit path to check the value against the records' limits. If it does not fit, the path refuses the edit, tells the user once through the window's message channel, and leaves the header text as it was. I prefer refusing to clamping. A clamped ambient value would be a plausible-looking wrong number in a calibration record, and the user would never learn their input was changed.

The existing test already stores "23". I extend it: clear `ui.messages`, submit "1e5", then assert that the ambient text is still "23" and that exactly one message appeared. Checking for one message guards against reporting the same refusal twice. The normal truncation of "23.9" and the later equipment-field edits must keep working as before. The real record limits still need a look, so the check matches what the records store and not a guessed bound.